Copy, Explode and the isometric projection do nothing today. Their menu choices are empty, and Undo never remembers them. Users need to copy and array objects, break objects such as circles into parts, and project drawings, and each of these must be undoable and redoable like Move, Mirror or Scale.

At present the store's perform_on returns 0 for op_copy, op_explode and op_isometric, and each of those cases carries only a TODO. operation_built does not list them, so Undo forgets them. The group dispatcher's case 2 and the menu's what_choice cases 2 and 6 are also TODOs. The commands themselves belong to the editing layer, and the store sits below it, so the store cannot call them directly. I follow the existing pattern of set_mirror_worker and set_transform_commands: the header declares a struct of function pointers, each defaulting to null, together with a setter, and install_modify_commands calls the installer at start-up. I use one struct for all three codes rather than three setters. Until the installer runs, each code is still not an operation.

Several edge cases need care. Undoing a copy erases the appended records, but those freed slots have to leave the group, or an object drawn later in one of them would join it. A duplicate took its sources out of the group, so its Undo puts them back. An isometric projection done in place within a group turns rectangles into lines, and its replay must therefore reach every group member, not only the changed records. Tests should stop expecting the three codes to be forgotten. Benchmarks of an array copy and a circle explode, each followed by its Undo, help with timing.